Two kinds of index seek give wrong answers today. First, in a tag that is read backwards, a seek for any record does not land in the tag's own order. It should stop on the first of the equal keys, or on the first key that begins with the search text. On a miss, it should stop on the key the tag reads next. Second, a partial seek on a character tag with an empty search text stops on the first stored key, even when that key holds bytes below the blank. The empty text should mean the blank key, and only a blank key should match it. The model tests leave both cases out for now. They should pass and be included by default.

Today `seek` copies the key into `find_key_`, adjusts it, and calls `ROOTPAGE->SEEKKEY` with partial -1 or 0, depending on `full`, the owner's `EXACT` flag and `TAGUPDATING`. That search walks the pages in stored order. On a tag with `INVERTREAD`, stored order is the reverse of the tag's order. So the first stored key that does not pass the key is the last of the equal keys in the tag's order, not the first, and a miss lands on the wrong neighbour. The empty-text case has a different cause. With partial 0, an empty key counts as the beginning of every key, so it sits in front of everything. The seek then stops on the first stored key, even a key made of bytes below the blank, which in the pages sorts before the blank key.

For the empty text I will force an exact search when `KEYTYPE` is 'C' and the key is empty text. The padded blank key then compares in its real position, and only a blank key matches. For the backwards tag I will add a helper, used only when `INVERTREAD` is set and `k.TAG` is -1 (a seek for any record). A seek for a given record number keeps using `SEEKKEY` directly. The helper calls `SEEKKEY` with `kMaxInt` as the record, so the search goes past all equal keys, then steps back one key. It reads the bottom key if the search ran off the end, or the previous key otherwise. If there is nothing to step back to, every key follows K in the tag's order, so the result is 1 (off the end). Otherwise the helper compares K with the key it now stands on, giving 0 for a match or -1. I chose stepping back over writing a reversed page search, because it keeps `SEEKKEY` untouched.

The search test oracle should treat the empty key as exact. It should also run the cases against descending tags, using the oracle rather than the ascending tag's records. Empty partial probes go back in. The scan model needs the same landing rule, and "descending-seek" and "empty-partial-seek" leave `kLeftOut`.